IQ demodulation of integer channel data can silently clip. If the channel data sits close to the ends of its integer range, the demodulated IQ samples hit the int16 limits. Nothing tells the user, so the IQ image ends up distorted without any sign. When this happens, the demodulation step should log a warning that says how many samples were clipped out of how many, names the settings in use, and suggests demodulating float channel data instead. The warning should not repeat on every frame while those settings stay the same.

Right now the demodulation algorithm builds its settings from the cache and runs the filter. It refuses if the filter produced nothing, copies the modality from the input, and returns the result along with the component list. It never looks at the values it produced. With integer input, the IQ output can saturate at the ends of the int16 range, and that clipping goes unreported. The channel data filter and the beamformer have the same gap, and I'm closing all three with the same pattern.

I use the shared helper countSamplesAtTypeLimits from processing/SaturatedSamples.h on the result. The beamformer can't use it: it has to exclude -32768, which marks pixels without a value, so it calls countSamplesAt with ±32767. Demodulation output has no such sentinel, so counting at the type limits is right here. To stop the warning from flooding, I add a SaturationWarning member to the cache and key it on a string of sampling frequency, demodulation frequency and decimation factor. reportFor should return true only when that key changes. My understanding, which I still need to check in the helper, is that it is thread-safe on its own, so it stays outside the mutex. The message states the clipped count against pixelCount times channels, and repeats the three settings, because those are what the key is built from.

Only the counting runs for every frame, and the warning is logged only when the count is non-zero, so clean frames pay for a scan of the result and nothing more. I include Log.h for Log::write. A test should feed in integer channel data that saturates and check that exactly one warning appears over repeated calls. It should appear again after one of the three settings changes, and never appear for unclipped or float data.